Undo and redo in the editor bring text back without its tag colouring. Markup that returns through Undo looks like plain text until something colours it again. Separately, Cancel All (Esc) should put the file's text back as one step that Undo can take back, so a user who cancels by accident can recover their edits. The text it brings back should be coloured like any loaded text.

Today RichEdit colours text that the user or the control inserts: onModified records pending inserts, and flushChanges colours them when the change ends. Scintilla's undo and redo do not come through that path, so restored text keeps no colour or gets the wrong one. Recording each undone span as an insert is fragile, because one undo step can hold many mixed inserts and deletes. The simpler route is to notice SC_PERFORMED_UNDO or SC_PERFORMED_REDO in onModified, set a pending flag, and have flushChanges call recolorAll once the change is finished, but only when m_doColorTags is on. That costs a full recolour per undo. I accept that because undo is occasional and the result is always correct.

For Cancel All I need a whole-text replacement that, unlike setPlainUtf8, keeps the undo history. I clear the text and append the new text between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, inside a ChangeBatch and ColoredInsert. Then I style everything in the default style, mark it styled, and set the same recolour flag so that this path is coloured by the same code as an undo. The caller, which is the revert-to-file helper, handles the caret and the first visible line, and leaves the modified flag to its own caller.

Tests should pin down two things. First, a deleted table restored by undo, and again after a redo followed by an undo, has its tag characters coloured as Tag, including the nested tag. Second, Esc cancels the edits, and Undo brings them back and marks the text as modified.